When ABC tunes are imported, the title is cleaned before it goes into the tune text, but the type (R:) and composer fields are not. A type such as "Skirlo Reel" then reads as the start of another tune and breaks the file. All three fields should be made record-safe, each with a warning naming the field.

In beginBody, only heading_.title goes through TuneTextWriter::recordText. When the result differs, I report "the title is written as ...". The type and composer go to writer_.beginTune unchanged. recordText already deals with quotes, '&', "!I" and "!t". It does not handle a header word such as "Skirlo" sitting inside the text, which would begin a new tune at that point. So I am extending recordText to break "Chantrel", "Skirlo" and "Tartanix" with a hyphen after the fourth letter, giving "Skir-lo". That search has to restart one character past the start of each match so that repeated words are all broken. I am also updating the header comment for recordText.

In beginBody I run title, type and composer through the same short loop over pointer and name pairs. This keeps the existing title message word for word and gives a parallel message for each of the other two. Copying the block three times would work but invites drift. The test imports a second tune with R:Skirlo Reel. It should check that the tune text holds "Skir-lo Reel" and that the type message appears. It should also check that reopening the text gives exactly two tunes, not three.